The project mixes two naming styles for functions. The routines that keep their legacy names, such as WriteLog, WriteErrQuiet, WriteTEXT and InitGlobal, are in PascalCase, and so are the newer support helpers. That covers the Big5 codec, program identity and clock, dialog pointer state, the preview engine accessors and the shared test utilities. Readers cannot tell which names are legacy and which are infrastructure. The helpers should follow the camelCase convention that Qt uses, and the legacy routine names should stay as they are. The tests need to keep compiling and pass unchanged.

This file tests the logging routines. It calls two kinds of functions. The routines under test, WriteErrQuiet, WriteLog and WriteTEXT, keep their historical names on purpose. The supporting helpers around them are testing_support::ReadAll, ResetGlobals, program::SetNowForTesting, dlg::SetBusyPointer, dlg::SetNormalPointer, dlg::IsBusyPointer and big5::Encode. Both kinds use PascalCase today. That hides a real distinction. The helpers are new code built on Qt, and Qt spells its API in camelCase, for example QString::fromUtf8 and QFile::remove right beside them. The mix makes the helper calls look like part of the legacy surface.

The fix is to rename the helper surface to camelCase and leave the legacy routine names alone. In this file that means readAll, resetGlobals, program::setNowForTesting, dlg::setBusyPointer, dlg::setNormalPointer, dlg::isBusyPointer and big5::encode. The `using testing_support::ReadAll` declaration becomes `readAll`. RecordingDialogs and TempInstall are types, so they keep their capitalised names. The gtest hooks SetUp and TearDown also stay, because they override gtest's virtual names and renaming them would stop them compiling, since they are marked override.

I could add camelCase aliases and keep the old names as forwarding wrappers. That would let the tests migrate slowly, but it leaves two spellings for every helper, and that is the confusion I want to remove. A clean rename across every caller is better. The compiler will flag any call site I miss, because the old declarations go away. The renames are purely lexical and no behaviour changes. The fixed clock is still 2024-05-17 14:03:09, the error and log paths are still built under install.log(), and the Big5 byte expectations are identical.

The rename reaches well beyond this file. The other test files use the same helpers. The preview tests use readAll, resetGlobals, program::setId, engine::setSavePathAsker and setPrintRangeAsker, plus the engine getters and setters such as tableSep, marginTop, fontSize, zoom and mode. Their fixture helpers become errLog, pdfPrinter and pageCount. The settings tests switch to program::id and program::setFolder but keep store::DeleteSetting and store::SaveSetting. The export tests switch to big5::decode. The declarations and definitions in the support, program, dialog, Big5 and engine modules all need the same renames. I still need to check the production sources that call these helpers, since they will fail to compile until they follow.

One edge case needs care. Some names look like helpers but belong to the legacy surface. frmPrint::ResetPage and AddFGLine, InitGlobal, SaveFG2File and the store setting functions keep their names. I should not sweep them up with a blind search-and-replace on "Set" or "Reset". The expected strings also contain labels such as "(WriteLog)" and "(WriteTEXT)", which the error log records. Those are routine names written into output, so they must not change.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every logging test must still pass byte-for-byte on the Big5 output. That includes the six-line error record, the trace format, and the full-disk case that compares readAll(file) to the earlier contents. The pointer tests must still show that WriteErr restores the normal pointer and WriteErrQuiet leaves the busy pointer set. A clean build with no leftover PascalCase helper references is the other half of the check.